When the host-state service flaps, dropping its bus name and taking it back as fast as it can, corvane writes "left the bus; keeping the last host state" every single time and can flood the journal. These lines should be capped at a few per minute, followed by one line saying how many were left out. Separately, when corvane's own bus connection drops, a pending host-state read fails with NoReply and is reported as the service not answering. That report is wrong and should not appear.

Right now on_host_state_owner_changed calls warnx every time the owner goes away while the host state is known, with no limit. A misbehaving owner therefore controls how fast corvane writes to the journal. I want a per-minute budget kept in render_context. The first line opens a minute, at most OWNER_LINES_PER_MINUTE lines are told in it, and the rest are only counted. Once the minute is over, a single line gives the count. I prefer a fixed window starting at the first line over a sliding window or a token bucket, because it needs only a couple of fields and the summary line falls out of it naturally.

The summary has to be emitted even if the owner goes quiet. So tell_lines_left_out runs both before taking from the budget in the owner handler and from the loop's timer hook. I rename that hook from host_state_read_timers to host_state_timers, since it now covers more than reads, and update its declaration and callers. For the loop to wake in time, next_deadline_ms also has to count the minute's end while anything is untold. When nothing was left out, the minute ends quietly the next time it is closed after its end. Closing before taking matters: otherwise the first departure after a full minute would be refused under the old count. Tests should pin down that exactly three lines pass in a minute, that the fourth and later are counted, and that close returns zero before ends_ms and the count at or after it, resetting the budget only in the latter case.

The second fix is in on_host_state_read. When the connection itself is gone, sd-bus fails every call in flight with NoReply. The handler would then treat that as the service not answering, even though the loop is about to end corvane. Checking sd_bus_is_open after clearing ctx.read and returning early avoids that misleading report. The check has to come after the slot is cleared so the read is never left looking in flight.